Every run of the fuzz harness creates a fresh randomly named "inilifter-fuzz-…" directory under the system temp directory and never deletes it. Over many fuzzing sessions these pile up. The scratch directory and its file should be removed when the process exits normally.

Today FilePath builds its path once, inside a static initializer lambda. The lambda picks temp_directory_path() joined with "inilifter-fuzz-" plus a number from std::random_device, creates that directory, and returns the string for "f.ini" inside it. The directory lives only in a local variable, so nothing can find it later to clean it up, and it is left behind after every run.

I'll keep the directory path in a function-local static behind an accessor, Folder(). That avoids static initialization order problems and lets a plain function reach it. I'll then register a cleanup function with std::atexit that calls remove_all on it, passing an error_code so a failure during exit is ignored instead of throwing. The registration sits inside the lambda, so it happens exactly once, and only after the directory exists. This does not cover abnormal termination such as a crash the fuzzer catches or a signal kill, because atexit handlers don't run then. A test should check that after a normal exit the directory no longer exists.